The uninstaller decides which desktop and menu links are ours by checking whether the link target begins with the install folder text. That check ignores canonical form and folder boundaries, so it can misjudge matches. Links should go only when their target is exactly the file the setup created, and paths should be compared the way the file system does.

Today the uninstaller's IsInside lowercases a prefix of the target and compares it to the install folder. It never brings either path into canonical form, and it ignores whether the prefix ends at a separator. So a link whose target spells the same file differently can fail to match. A target in a sibling folder whose name only begins with the install folder's name can wrongly match. I want shared helpers in this path-utilities file: IsSamePath and IsSameOrInsidePath. Both run each path through FileSystem's CanonicalPath, strip trailing separators, and compare without case using EqualIgnoringCase. The "inside" check accepts equal length with equal text. A longer path must have a backslash at exactly the folder's length. An empty canonical folder returns false, so it can't match everything.

The link remover then uses IsSamePath against the exact viewer path, not the folder. The uninstaller's private Lower and AsciiLower helpers, and the registry code's own case-folding copy, can probably go. A test should pin down several cases: trailing backslash, case difference, a sibling-prefix folder rejected, and an empty folder. It should also cover a path equal to the folder and a link pointing at another installation that stays.